When an image is read, the project that comes out should depend only on the image, not on what was open before. It doesn't today. File New keeps the previous project's ports and backlight switch. So an image whose header holds a port code the panel doesn't know, or a saver delay that matches no index, can carry old settings into the read project. Two reads of the same image can then save different bytes.

ReadPorts hands m_doc.Rs485Port and m_doc.Com1Port straight to ApplyLineCodes. When a baud or line code is missing from the panel's table, the field keeps whatever it held. Since File New keeps the ports of the project open before, "whatever it held" is the old project's value. ReadSaver has the same flaw in two places. It sets ScreenSaverIndex only when some index's ScreenSaverSeconds equals the header's delay. Some branches also set ShowSaverScreen without touching BacklightOffOnSaver: the pre-kSaverChoiceVersion branch and the field-below-kBacklightOffBit branch. In both cases the backlight switch survives from before.

I could change File New to reset these fields, but it deliberately keeps them. So the fix belongs in the reader. I reset both ports to a default PortSettings before applying the codes, so an unknown code falls back to a new project's value. I start ScreenSaverIndex at 0, so a delay no index has gives no saver. I make every saver branch set both switches. Branches that already set BacklightOffOnSaver stay as they are.

The header comment on ApplyHeaderSettings should state this rule. The device reading has the same problem, since it seeds keys and presets from the old project, so it needs the same treatment. The test should read the fixture image into a fresh project and into one filled to differ in every field. It should vary each header byte the reader interprets, including unknown port codes and saver fields on both sides of kSaverChoiceVersion. The two projects must save the same bytes.